When the same serial port is given twice to --port under two different names, such as a symlink and its target or a relative and an absolute path, the second open is refused as busy. The error then reads as if another program held the port. The tool should catch this up front and say plainly that one port was given twice.

Today fileClash(options) only checks --from, --plot and --junit against one another. Nothing compares the ports with each other. If a user lists one device under two spellings, the run gets as far as opening it a second time. It then reports a busy port, which sends the user looking for some other program. The output-file code already works out file identity through links and relative paths, so I want to use that here rather than compare the strings. A plain string comparison would miss exactly these cases.

I'll add a helper next to fileClash in the output code, sameFiles, which returns the first pair of paths that name one file, or -1 and -1. Each port name goes through portPath first, since a bare port name probably isn't a filesystem path. The message names both spellings, later one first. The port check runs before the file-clash check. A test should give a device and a symlink to it and expect the "given twice" message, and also check that distinct ports pass.